A first synchronisation with many new links is slow to commit. All its links and their indexes are written in one transaction. With SQLite's page cache at its usual size, the table's pages spill to the log before the commit and are read back to build the indexes. Big first runs should commit without that round trip.

Today PairSync::commit begins the transaction straight away, whatever the size of the plan. A batch of fresh links (those with id == 0) keeps its pages, images and index entries in memory until the commit, at about 2 KB a link. Once that outgrows SQLite's default cache, pages go out to the log and are read back. I want the cache raised for the length of the commit only, and given back afterwards, so other runs keep their usual footprint. Setting a bigger cache permanently at open would cost every small run memory it doesn't need.

So in commit I count the fresh links. At kRoomFrom (1000) or more, I hold a CacheRoom sized fresh × 2048 bytes in an optional, before the transaction begins, so it outlives the transaction. CacheRoom bounds itself at kMostBytes, so a huge run simply spills as it did before. It leaves a cache that is already larger untouched, and it restores the old setting when it goes out of scope. Below 1000 fresh links nothing changes. CacheRoom's own test should cover the raise, the bound, the case of a cache already larger, and the restore.